Reading settings, user defaults or catalogue files can block forever when the path is a FIFO rather than a regular file. Tests that check files from outside are refused, not read, need a way to fail when the reader blocks instead of hanging the whole test run.

The test support header has a `waitUntil` helper that polls a condition until a deadline. Polling alone can't handle a read that blocks in `open` on a FIFO with no writer: the test thread stays stuck, and joining a worker that never returns would hang the suite. So I'm adding `returnsDespiteFifo`. It runs the work on its own thread, waits up to a timeout (default ten seconds, shorter than `kWaitDeadline`), and answers whether the work returned in time. If it did not, the helper keeps opening the FIFO for writing, non-blocking, and closing it until the work ends. That unblocks a stuck reader, so the test fails on the returned false rather than freezing. An exception thrown by the work is caught on the worker thread and thrown again on the caller's.

The helper only needs the path. For folders the opens simply fail, and for links to /dev/zero they open and close /dev/zero, and that is fine. The implementation file needs `<atomic>`, `<exception>` and `<fcntl.h>`. A test should check that a regular-file reader refuses a FIFO, a folder and a dev-zero link, with the error and message it expects, and never blocks.